On the night the clocks go back in October, the forecast cannot always tell which of the two 2 h hours it is showing. When the service's document begins during the second 2 h, there is no earlier hour to compare against. The hour's tooltip then shows a bare "2 h" instead of "2 h (heure d'hiver)", and the rain quarters have the same ambiguity. The service should state, for each hour and rain quarter in the repeated hour, whether it is the summer-time or winter-time one. The client should use that, and the simulated service's tests should check it.

The test `hoursAreInstantsInTheirOwnZone` runs `service::simulate` for a commune at a given instant and parses the XML. It checks the `zone` element, checks that there are 48 `hour` elements each 3600 s after the last, and collects the distinct offsets those hours carry. It says nothing about which side of the October change a repeated hour falls on. The client works that out from the hour before it. A document whose first hour is 02:00+01:00 has no hour before it, so that hour ends up as `ClockSide::Once` and its tooltip drops "(heure d'hiver)".

The client cannot reliably work this out alone. The `zone` it receives is a single number, "2" or "1" in the Paris rows here, and `placeTime` only applies it as a fixed offset. A fixed offset probably carries no rule saying that 02:00 that Sunday happens twice. The service does know this, because `r.observed` holds the real time zone. So the service should say it explicitly. For any instant whose hour of the day recurs with a different offset one hour earlier or later on the same date, it writes "ete" for the first occurrence and "hiver" for the second. For any other time it writes nothing. The check only applies when `observed` carries a proper time zone, and returns nothing otherwise. I would rather mark only the ambiguous hours than mark every hour with its side, so that the documents stay unchanged for the other 364 days. The rain quarters use the same marking, because "Pluie … à partir de 2 h 15" has the same ambiguity.

On the client, `readHourly` maps the attribute to `ClockSide::Summer`, `Winter` or `Once` for both hours and rain slots. A client test feeds a document that starts at 02:00+01:00 marked "hiver" and expects the tooltip to begin "dimanche 2 h (heure d'hiver)".

In this test I add a `repeated` column. It holds the sides the 48 hours carry, in order and joined by spaces. While iterating the hours, I read the attribute and collect it only when it is non-empty.

The rows set the expected values. At UTC 00:30 on 25 October the first hour is 02:00+02:00, and the window also reaches 02:00+01:00, so the expectation is "ete hiver". One hour later, at UTC 01:30, the window starts with the second 02:00, so only "hiver" appears. That is exactly the case that was broken. The evening before, at 19:55 UTC, the 48 hours still cover both occurrences, which gives "ete hiver" again. The March row crosses the spring gap. No hour is repeated there, so it expects nothing, which guards against marking the skipped hour. The overseas communes (Marquesas, Gambier, Tahiti, Réunion) have no change and must carry no attribute at all.

Comparing the joined string pins three things: the order, that nothing is duplicated, and that the attribute is absent outside the October night. The rain quarters are not checked in this test. Their marking is probably worth a look elsewhere.